A rectangle's outline does not follow the object's zoom on screen. Its pen is always exactly LineWidth pixels wide, so zooming in or out changes the box but not the line. Printing has a similar problem: the rectangle works out its page rectangle and ring thickness from its window position and one scale, not from its place on the paper. The page renderer now supplies that paper place. I want the on-screen outline to scale with the zoom, and I want printed rectangles to draw at their paper place with the line at the page's resolution. Screen and print should then agree.

Right now Paint sets Canvas.Pen.Width straight from LineWidth and insets the figure by half of that pen width. Zoom plays no part. DrawTo takes a QPoint position and a float scale. It multiplies the position and Width/Height by the scale for the outer figure, and it insets the inner core-coloured figure by max(LineWidth, 0) in the same scaled units. The renderer and the test fixture are moving to a DrawOnPage(canvas, TPagePlace) override. That place carries a Box in page pixels plus PixelsPerPoint and PixelsPerBasePixel. The rectangle has to adopt that signature, or it stops overriding the virtual and stops printing correctly.

On screen I'll compute the pen width as LineWidth times Zoom, rounded with RoundCoordinate. I'll keep this in a small helper and leave the inset as it is, because the half-width inset reads Canvas.Pen.Width and picks up the zoomed value automatically. A positive width must never round down to 0 at low zoom, since the outline would then vanish, so I clamp it to at least 1. Widths of zero or less go through unchanged so the pen's existing behaviour for them stays as it is.

For the page, the outer figure comes from the Box edges: left, top, left plus width and top plus height, each rounded. The ring thickness is max(LineWidth, 0) times place.PixelsPerBasePixel. LineWidth is in base screen pixels, and this factor converts it to page pixels independent of the window's own scale. The existing guard that skips the inner figure when it collapses stays. The saved brush, pen colour and width are still restored, and the caller's clear pen is still used.

The header needs the new declaration and the override change. Other shape classes that still implement DrawTo probably need the same conversion, and I should check them. Tests should pin down three things. First, the on-screen pen width at a zoom above 1 and at a tiny zoom, where it must be 1 for a positive LineWidth. Second, a printed rectangle's outer edges matching the place's Box. Third, its ring thickness equal to LineWidth times PixelsPerBasePixel.